When saving a plan fails because a field is invalid, the message is assembled by hand in the plan document and names only the file name. The read and write failures from the platform file code use their own wording helpers. Every "Impossible de …" file message should come from one place and read the same way.

Right now PlanDocument::SaveTo handles a non-empty editor_.SaveProblem() by concatenating "Impossible d'enregistrer", guillemets, PathText(path.filename()) and the problem. The Windows and POSIX user-file sources each keep a private Failure(action, path, reason) that builds the same shape from PathText(path), so the path part already differs. The too-large read message is also written inline there. I want a single public function in the user_file header that takes an action, a path and a reason. Both platform files and SaveTo should call it, and the local Failure copies should go. I'd also pull the size-limit reason into its own helper, TooLargeReason(limit).

This probably means the save message now shows the path the way read and write errors do, not just the bare file name. The FileProblemsSayWhyAndChangeNothing test should stop hard-coding the old string. It should compare problems[0] with the shared function's output for the same action, file and reason, so it checks that the wording matches and not one exact spelling. The second problem only needs to contain "bain.anodplan". Since I'm editing these files anyway, I'll also attach & and * to the type throughout the document, its header and its test.